The C host program that drives the module library as a foreign host needs two fixes. Its new-entries event comes from module 0x00010002, whose 16-bit halves are both small. A module whose low half has bit 15 set, which real lower modules use, is never tested on the way to ForwardEvent. The program also ends with a slot 0 probe that destroys an object in place and keeps it in a global so it does not look like a leak. The host should use such a module id, keep every other check, and become much shorter and easier to read.

Today the host loads the library through small wrapper functions, one set for Windows and one for dlopen. It fills a table of host callbacks with traps except for six slots and drives one module object through its slots. It creates an event record with module id 0x00010002, passes it to OnReply, and expects ForwardEvent to be called with hi 0x0001 and lo 0x0002. It then expects DeliverRecord to be called once with a well-formed 0x0B11 record. After the main run it creates a second object, calls DeletingDestructor with flags 0, and stores the pointer in g_destroyed_in_place. It then checks that EM_Delete no longer sees that object, reads the first byte back, and creates a fresh object.

The gap is in the event check. With 0x00010002 neither half has its top bit set, so a split of the id that sign-extends or masks the low half wrongly still gives 0x0001 and 0x0002. The routing tests now give their lower modules ids such as 0x00028001 for exactly this reason. The C host should use the same kind of id: 0x00038001, with the expectation hi 0x0003 and lo 0x8001. Because ForwardEvent is declared with uint16_t parameters, a correct split reaches this host as 0x8001 exactly.

I want to drop the slot 0 probe. The in-process exports test now covers slot 0 directly: DeletingDestructor(1) returns the object, CurrentModule becomes null, and EM_Delete then returns 0. The probe with flags 0 needed a global to keep the object reachable for leak checkers and read memory of an object destroyed but not freed. It does not belong in a host whose job is to check the calling convention across a compiler boundary. The main run still goes through slot 0 by way of EM_Delete, and the comment says so.

For the rest I want density, not new behaviour. The Windows and POSIX open, lookup and close calls become macros, and the function pointer typedefs become inline casts at the point of lookup. The HostTable is built with designated initializers, and only the trap loops stay. Host is zero-initialized except for its table pointer. The separate delivered and delivered_0b11_ok counters merge into one delivered_0b11 counter. That drops one check: a DeliverRecord call that fails the conditions no longer shows up on its own, but the count must still be exactly 1. The _Static_assert groups collapse to one assert each, joining two of the conditions each group checked before. CHECK becomes a conditional expression, which is fine because every use is a statement. Checks that were split across lines join with &&. A failure then points at a line, though not at which conjunct failed.

Some edge cases need care. In main, the early returns with the comma operator must still print before returning 2. Setting host->event_record in the same statement that creates the record has to happen before OnReply, which it does. The destroy() == 1 && destroy() == 0 check relies on left-to-right evaluation under &&, which C guarantees. The static table initializer must leave the trap slots for the loops to fill, since they are not named in it.

The program should still pin down several things. GetModuleInfo returns the module name at offset 52. Start calls back StartCompleted, GetSECabinets and GetHostType, and sends at least one request. The event is forwarded once with the split id 0x0003 and 0x8001 and announced once as 0x0B11. Request 0x0B13 is handled with status 0, and 0x0D00 is declined with status 1. A second EM_Delete returns 0. No trap slot and no foreign module pointer is ever seen.